The code that frames registry changes prints its own failure messages deep in the call path. It reports failures through out-parameters, status getters and bare integer codes. A caller that runs a registration on someone else's behalf, such as the scanner finder, cannot learn why a change failed. It can only guess: today it prints "no temporary file could be made". Saving and loading labels also repeat the locking and reporting by hand. Every registry change should follow one frame that hands the full outcome, with its reason, back to the caller, who decides what to print.

Today make_temp_file returns a null pointer and fills a Status& out-parameter. make_command_temp_file wraps it and prints the "left unchanged" line through report_unchanged. ConfigLock does its work in its constructor and keeps the outcome in a status() getter, with a raw int descriptor closed by its destructor. change_registry returns 0, or -1 only when no temporary file could be made, and prints the unchanged line itself whenever anything fails. So failures are printed in the middle of the stack, and what goes up is at best an integer. The scanner finder's register_scanner shows the cost. It calls add_device, reloads the registry to see whether the scanner landed, and otherwise can only say no temporary file was made, whatever the real reason was.

I want each of these to return its outcome as a value. make_temp_file becomes a Result holding the TempFile pointer, so the errno or "no room to note it for removal" reason travels in the result and the out-parameter goes away. I drop make_command_temp_file, since its only job was to print. The lock becomes a static ConfigLock::take returning a Result<ConfigLock>. Construction can no longer half-succeed, and nobody has to remember to check status(). I considered keeping the constructor and the getter, as the present code suggests. But that leaves an object that exists yet may not hold the lock, and every caller has to check it by hand. The save/load code shows how easily that check turns into copy-pasted reporting.

ConfigLock therefore holds a UniqueFd and becomes move-only with defaulted moves, so the Result can carry it. The handwritten destructor goes away: closing the descriptor releases the flock. One case needs care. When the configuration directory cannot be opened, take still succeeds, with an empty UniqueFd and no lock held, and the change then fails when it is written. A lock held by another run still times out after kLockWaitSeconds with a Failed status. Any other flock error returns errno_error naming the directory.

change_registry becomes the single frame. It makes the temporary file, takes the lock, and runs the change. Whatever happens, it removes the file and releases the lock through their destructors. It returns the change's Status unchanged, or Failed if the temporary file or lock could not be had, in which case nothing was read. report_unchanged becomes unchanged_message, which returns the line with its line break instead of printing it. The command entry points print it.

The other pieces have to follow. In save_or_load, loading moves inside change_registry. A missing or non-regular label is opened under the lock and returned as Refused, because it is a wrong parameter, not a failed change. Saving writes the label file, not the registry, so it takes the lock directly and returns the lock's status when the lock cannot be had. register_scanner should be able to call the registration path and print the real reason it gets back. Every caller of make_command_temp_file, report_unchanged and the old int-returning change_registry needs a look. I also want the shell helpers (run_echoed, run_shell, start_shell) to return Results in the same style.

Tests should pin down several things. change_registry passes the change's Status through exactly. It returns Failed without running the change when the temporary-file template points at a missing directory. It prints nothing. The temporary file is gone afterwards, on both the success and failure paths. A second holder of the lock makes take fail with the "locked by another run" reason. An unopenable configuration directory still lets take succeed. unchanged_message ends in a line break. Loading a missing label comes back as Refused, not Failed.